The journal tables can only live in a local SQLite file inside the journal folder, which makes sharing one journal across several workstations awkward. Users want to be able to keep the tables on a PostgreSQL server instead, while the existing file-based setup keeps working unchanged.

Today `TDatabaseMapper::openDatabase` always builds a `SqliteDatabase` from `location`. It uses ReadOnly or ReadWriteCreate depending on `readOnly` and passes `exclusive` through. Any `SqlError` is caught and reported through `ReportDBError`. The mapper now carries a `ServerConnection` libpq string, where empty means the SQLite file in `DatabaseDir`. So the one place `Database` gets its engine is here. When `ServerConnection` is set, I construct a `PgDatabase` with it, mapping `readOnly` to `PgDatabase::OpenMode::ReadOnly` or `ReadWrite`. Otherwise I keep the SQLite construction exactly as it is. Branching at construction means callers only see `Database`, though some still branch on its `Engine()`.

Some details need care. `exclusive` and `location` don't apply to the server path, and there is no create mode because the server database must already exist. A server that can't be reached should throw an `SqlError`, so it lands in the same catch and gets reported. I should check that `PgDatabase`'s errors really derive from `SqlError`. A test should pin down that an empty connection string still opens the SQLite file with the same flags. It should also cover a non-empty one being opened read-only when asked, and an unreachable server being reported rather than crashing.